The realtime tests only check the plug-in's own process calls for allocations. The host's block path is not covered. That is the path the editor command's audio thread drives, with host parameter changes and values forwarded from the main thread. We need a test showing that, once processing is running, this host path does no heap allocation per block. An allocation on the audio thread can cause dropouts.

The existing Vst3Realtime tests use RunBlocks to call the plug-in's process entry directly, in 32- and 64-bit variants, under ForbidAllocations. The editor command works differently: its audio thread goes through the hosted plug-in's Process with a vector of HostParamChange, and the main thread calls SetParameter between blocks. Those forwarded values and queued changes probably go through host-side buffers that could grow on any call. I want that path covered too.

The first block may legitimately size its buffers, so I run one warm-up Process with two changes at offsets 10 and 200, plus a SetParameter. After that I loop 32 times. Each pass calls SetParameter outside the guard with a varying value, changes the first change's value, clears the violation counter, and calls Process inside a ForbidAllocations scope. Keeping the assertions outside the guard stops gtest's own allocations from being counted. The test pins down two things: every block still processes, and AllocationViolations stays at zero, with the block index in each message. Whether the host code needs fixing so that nothing allocates once running still needs a look. The test finishes by stopping the plug-in.